Today the SMTP client can hang indefinitely when a server stalls, because no wait has a limit. It also sends a domain, sender or recipient containing CR, LF or NUL verbatim, which breaks the command stream. A message text with a line holding only "." ends the data early. I want a way to set a timeout in seconds on the SMTP object. I also want such values and texts refused with a clear error before anything is sent.

Right now sendMessage() connects, greets and authenticates. It then writes the domain, sender and recipients straight into their commands. For each message it sends the text followed by the end-of-data marker, which addMessage() reserves room for so that sendDATA() can append it in place. A CR, LF or NUL in a value ends its command early and starts another. A text that has "." alone between CR LF pairs ends DATA at that point. Its start and end count as such a line, since CR LF "." CR LF follows the text. I will refuse rather than dot-stuff or strip, because the contract is that text goes out as given. Bare line feeds around a dot therefore pass unchanged.

The checks run before connecting, so nothing is sent and the queue is kept, which matches the existing failure rule. They throw TransferException of "SMTP::sendMessage()". Index 1 covers line breaks, with the value quoted and its control bytes, quote and backslash escaped, cut after 200 bytes with "...". Index 2 covers dot lines and gives the message's place in the queue counted from 1. setTimeout() forwards to Socket::setTimeout(), where 0 or a negative value restores the default. The connect() documentation gains a "Socket timeout." error.

Tests over a socket pair should cover each refusal's exact text and index. They should check that the peer receives nothing and that the queue is unchanged. One case should hold a mix of bare-LF dots and "..", and its exact bytes on the wire should be asserted.